This test makes a rebuild fail by pretending one table file's disk is full. It does that with its own SQLite fault injector, built into the test file. That keeps SQLite internals inside a test about BüroWARE side files, and other tests cannot use the same fault. Some tests will need it, for example for commits that now span several table files on one connection. I want "this table's file refuses writes as on a full disk" available as a shared test facility. The existing cases should keep checking that:

- a failed commit leaves the side files unchanged,
- a failed commit hands out no debtor number, and
- a failed commit adds no branch office.

Today the test defines VolleTabelle. Its constructor copies the default VFS, renames the copy, replaces xOpen and registers the copy as the new default. For every file opened as SQLITE_OPEN_MAIN_DB whose lower-cased name ends with the lower-cased table name, it swaps the file's method table for a copy whose xWrite counts a refusal and returns SQLITE_FULL. The destructor unregisters the copy and makes the original default again. All of its state except the copied VFS itself is static: the base VFS, the table name, the method table and the counter. The test only includes sqlite3.h for this class.

I'm moving this into a shared fault-injection header, stoerung.h. The database layer now opens several tables on one connection. TableSet attaches further files under their own schema names. fileChangeCounter and the record reader now take a schema. Tests around that will want to break one particular file's writes too. Copying VolleTabelle into each of them is the obvious alternative, and I don't want it. Two copies would each register a VFS as default, restore it in their own way, and drift apart. A single scoped fault, chosen by kind and given the table name, keeps this test about rebuild behaviour and out of SQLite's C API. It can therefore drop sqlite3.h. The file's opening comment should describe the fault in those terms and point to the header.

The semantics must not change with the move. The fault must hit only the table's main database file and leave its journal alone. Otherwise the failure would move to a different point of the commit and the test would be checking something else. Matching must stay a case-insensitive suffix match, because the cases pass names like the file of one table. Attached files are probably opened through the same default VFS, so the shared version should catch them as well. I'll confirm that where TableSet's tests start using it. Restoring the previous default VFS at scope end matters too. A leaked default would make every later test in the binary fail its writes. One more thing to check: the old counter was never reset between instances. After the first failing case, the "greater than zero" expectation held trivially. If the shared counter resets per scope, the expectation becomes a real check for each case.

Nothing else in this file needs to change. The fall table, the snapshot of side files before the run, and the clearing of the live-update list all stay as they are. The only edits are the one-line scope construction and the counter query. The busy handler now waits through platform::sleepMs instead of sqlite3_busy_timeout, and that lives elsewhere. It suggests the shared header may later hold clock-related faults as well, but this test doesn't rely on that.

The test should keep pinning down the same things for a full table. The run returns false, at least one write was refused, and the BüroWARE files match the snapshot taken before the run. Alongside that, the no-fault cases must still show that a committed pass writes its lines, number and branch offices.